An event file goes to the disk through a batched write run, but the catalogue record that describes it is written in place at once. If the run is killed or a file in it cannot be put in place, the catalogue can describe an event file that still has its old bytes. A failed folder flush after a rename should also be reported, because the new contents are then not lasting. Temporary files from the older naming, which names no process, also pile up forever. Catalogue records should become lasting only after their files do, and both faults should be reported.

Today a WriteRun collects committed temporary files in `pending_` and puts them in place batch by batch. `Settle` flushes the batch, and `Drop` marks the files from some index onward as not replaced, with a reason. `Finish` says whether every file replaced its target. The catalogue does not go through this. It is written record by record in place, so a record is on the disk the moment `PutAEH` returns. Inside a run, that is usually before the event file it names has been renamed over its target. A kill or a dropped file between those two moments leaves the catalogue ahead of the files.

The catalogue record cannot simply join the run. It is not a whole file renamed into place, and making it one would rewrite the catalogue on every record. The other way is to let the caller wait. The run should tell it when the files committed so far are in place, or that one of them was dropped. I want a callback taken by the run, plus a query for whether the run holds files at all, so the document can write at once when nothing waits. Files are placed in commit order, and none goes in after a dropped one. So a count of files committed and a count of the leading files placed are enough. Each hook remembers the commit count when it was given. It runs as placed once `placed_` reaches that count, and as dropped once a drop reaches into its range. A hook given when nothing waits runs at once as placed. One given after a drop runs at once as dropped.

There are edge cases. A kill fault during a later commit must still call an earlier hook with false before `Finish` returns. For a run inside another, the inner run can finish cleanly while files committed earlier still wait in the outer run. The hook then has to pass to the outer run rather than fire. Hooks must run at most once, and any still waiting at `Finish` must be settled there.

A separate fault is a folder flush after the rename. When it fails, the new bytes are in place but not lastingly, and a single save and a run should both say so. For a run, `Finish` returns false, `NotReplaced()` stays empty because every target was replaced, and `Reason()` explains. A real EIO cannot be produced in a test, so I add a testing seam that makes every folder flush fail with a chosen errno, plus a scoped form that disarms it. `SyncFolder` checks the seam first. While documenting this, I also note the stale-temporary rule. The older names carry no process, so they are removed only once a day old.

Elsewhere, the document's `WriteRecord` needs to defer its `PutAEH` through the hook when the current run holds files. `AdmitRecord` then has to treat a deferred record as what the catalogue is going to hold, because otherwise a second admit in the same run compares against stale bytes. Gap checks need to count deferred records too. How the deferred records are stored and reported still needs a careful look.

The tests should pin the exact moment each hook runs, by recording the file states as each hook fires. They should use a small batch, with one target turned into a non-empty folder so it cannot be replaced. The hook before that file reports placed, the one after reports dropped, and a hook given after `Finish` reports dropped at once. They should also cover the nested run, with its hook firing only when the outer run finishes, and the kill fault. A folder-flush test should check the reason text for a single save. It should also check that a run's `Finish` is false with an empty not-replaced list.